Reading a paper's folder tree is slower than it should be when a folder holds very many entries. Every name builds and copies path objects just to be joined, typed and then dropped, so large trees spend their time on allocation rather than on reading. The walk should visit the same folders and note the same links, bad links and unwalked folders under the same entry names, but read each listing cheaply. A folder that cannot be opened, or whose listing cannot start, must still be reported as unwalked, and the entry limit must still hold.

Today `walk_folder` goes breadth first from the root with an `fs::directory_iterator` for each pending folder. If the iterator cannot be constructed, or `seen` is already past `kMostEntries`, the folder goes into `unwalked`. Inside the loop, an error from `increment(ec)` or a count past the limit also marks the folder unwalked and stops it. Each entry's name comes from `it->path().filename().string()` and is joined onto `rel`. The type comes from `is_symlink(ec)` and `is_directory(ec)` on the cached entry. Subfolders are queued, and links are resolved with `fs::canonical` and sorted into `bad_links`, `inner_folders` or `inner_files`.

The cost is in the wrappers, not the system calls. Every entry carries a full `fs::path`, and taking its filename and converting it to a string copies it again. For a folder of tens of thousands of files that is a lot of throwaway work for a name I only need to join once. The comment already promises that such a folder is read quickly, and the types already come from the listing, so the wasted work is in building paths. I will read the listing directly with `opendir` and `readdir`, take `d_name` as a C string, and build paths with plain string joins. This follows the approach in the neighbouring image code, which is also dropping per-entry `fs::path` building.

The type comes from `d_type`: `DT_LNK` means a link and `DT_DIR` means a subfolder. When the file system reports `DT_UNKNOWN`, I fall back to `lstat` on the joined path so a link is still seen as a link and not followed. If that `lstat` fails, the entry counts as neither and is skipped. The directory iterator hid "." and "..", so I must skip them myself. The link resolution moves unchanged into a small helper so the loop stays readable. I also need a joiner that adds exactly one "/" between folder and name, the way `fs::path`'s "/" does. A root given with a trailing slash must not end up with a doubled separator, and for the root itself (`rel` empty) I open `walk.root` as it is.

Error handling needs care, because `readdir` returns null both at the end and on failure. I clear `errno` before each call. If the folder never opened, or the very first read of a real name fails with `errno` set, the folder goes into `unwalked` as before. A failure after some names have been read simply ends that listing. This is narrower than the old rule, where any failed increment marked the folder unwalked, and the function's comment should say so plainly. A folder containing only "." and ".." reads to a clean end and is not unwalked. The limit check before opening stays, so folders queued after the limit is passed are marked unwalked without being opened. The handle is closed whenever it was opened, including on the early break at the limit.

I need `<dirent.h>`, `<sys/stat.h>` and `<cerrno>`. Probably nothing outside this file depends on the iterator, but the callers reading `FolderWalk` still need a look to confirm they only rely on the maps and the set.

Tests should pin down that entry names and the three link maps match what the walk produced before. That covers links inside the folder to files and to folders, links pointing outside, and dangling links. A folder without read permission must be reported as unwalked, and "." and ".." must never appear as entries. Passing the entry limit must mark the current folder and every later one unwalked. A root given with a trailing slash must yield the same results as one without.